When code run during a frame of the event loop requests an exit, the request is not turned into the end of the innermost running loop. A nested loop, such as a modal dialog, should close on an exit request and hand control back to its caller, not end the whole program. Widget teardown also lacks a way to drop every timer a widget owns at once. Separately, the terminal's colour depth should be known before the first frame is painted, so that the first paint does not work from an unknown value.

Today `do_events` ticks timers, refreshes and decodes input in each pass, then breaks when `mode == 1` or `loop.level` has fallen to the entry level. It never checks whether code run in that frame left an exit pending, so a request made inside a nested loop gets no handling here. I plan to check `exits::pending()` after `decode_input()`. If one is pending, I clear it and call `post_quit_msg()`, which probably drops the loop level so the existing `loop.level <= entry` test ends only the innermost loop. Clearing the flag first matters: without that, each outer loop would see the same request and unwind the whole stack. Exits raised inside timer callbacks or `refresh()` are caught too, because the check comes after all three steps.

I also add `remove_timers(widget)`, which erases every timer whose owner is that widget, unlike `remove_timer`, which removes one. The callers that need it at widget teardown still need a look. For the outermost call I query `colour_depth()` before the loop starts, so paint has the value ready. A test should pin down that an exit raised inside a nested `do_events` returns to the caller while the outer loop keeps running, and that the pending flag is cleared afterwards.